The player that talks to the separate MIDI helper process decodes the helper's reply lines with its own ad-hoc string checks. The rest of the wire format lives in the shared wire-protocol code. Reply decoding should live there too, so both ends of the pipe agree on the format and it can be tested without starting a process. Behaviour for well-formed and malformed replies should not change.

Today `ProcessMidiPlayer::ask` reads one line from the helper and strips a trailing newline. It returns an empty string for "ok" and the rest of the line for "ok " followed by text. For "error " followed by text it throws `MidiError` with the unescaped rest. Anything else calls `fail` with the unreadable-reply message, and `poll` repeats that same literal when `midi_wire::stateNamed` rejects the reply. I am moving the prefix logic into `midi_wire` as a reply parser. It returns nothing for an unreadable line, or a result with a refused flag and the text. `ask` then only maps that result to return, throw or `fail`. The other option is to keep the checks local, but then the protocol's reply grammar sits in this file, split from the escaping it depends on, and the helper side or tests would have to copy it. The message becomes one named constant shared by `ask` and `poll`.

One edge case is the newline. I plan to use `chopped(1)`, which assumes the line really ends in one, so I need to confirm that the wait loop only leaves once a whole line is buffered. An empty buffer must never reach it. I also need to check whether the new parser unescapes "ok" text, which the current code does not, and that it still rejects look-alikes such as "okay" or a bare "error". Tests on the parser should cover "ok", "ok text", an escaped "error" message, those look-alikes, and plain garbage.